The shape pixel tests run against one renderer only. A second painter now exists alongside the GL one, a pixman compositor, and ellipses, strokes, round caps, curves, polylines and rasters under scale can go wrong on it without any test catching it. Every shape pixel test should run once for each painter, with the same expectations. The two backends should produce the same picture for the same layer tree.

Each case in this file is now a plain TEST in the ShapePixels suite. It builds a host with makeHost, adds ShapeLayers placed at a position with zero bounds, renders, and checks pixels with EXPECT_PIXEL. Nothing in the file chooses a painter, so whatever the support helpers default to is all that gets exercised. The other pixel suites (Animation, Compositing, Geometry, FrameWork) are being moved to one pattern. The suite is declared once with LAYER_PIXEL_SUITE, and the cases become TEST_P, so the fixture is instantiated per painter and makeHost/render pick up the current one.

I'm following that pattern rather than writing a loop over painters inside each test. A loop would mix the two backends' failures into one test name and repeat setup code. With a parameterised suite, every failure names the painter it came from. The declaration must come before the first TEST_P. Otherwise the tests have no fixture type to attach to.

None of these shape tests depend on GL-only objects such as gpu::Surface or offscreen texture pools. FrameWork splits those into a separate GL-only suite, but here nothing needs to stay a plain TEST. The same pixel expectations and tolerances should hold on both painters. RastersFollowTheOnScreenScale needs the most attention: the pixman painter must also rasterise at the on-screen scale of 4, not blur a one-pixel raster. If some expectation turns out to depend on one backend's antialiasing, I'll relax that tolerance rather than drop the case for one painter.